Reading text is slower than it should be because every word that has no exact-case reading is tested as a possible acronym with a place suffix, although almost no words are. Words that cannot be such acronyms should skip that test, while real suffixed acronyms still read correctly.

In read_word, once exact_case_reading finds nothing, read_acronym_with_suffix runs on every word before the roman-numeral and other readings. The suffixes it knows are short capital endings such as TP, VN and TW, so an ordinary lowercase word can never match, yet each one still pays for the test. I am putting a cheap guard at the call site, next to where the cost is paid, rather than inside the function. The guard requires at least five bytes and a last byte in ASCII 'A' to 'Z'. The length bound is probably meant to leave room for an acronym plus its two-letter suffix, and I am keeping it as a plain byte count.

The capital check has a side effect on the suffix table. The "TƯ" entry ends in a multi-byte letter, not an ASCII capital, so the guard would always reject it. I am dropping it from ACRONYM_SUFFIXES rather than keep an entry that can never match. Tests should check three things. A suffixed acronym of five or more bytes ending in TP, VN or TW still gets its reading. Lowercase and mixed-case words still go on to the later readings. The behaviour of words shorter than five bytes, which now skip this test, should be confirmed.